Presence reports and window events from the game go through the launcher's HTTP routes, and today each one talks to Discord's local socket right there, inside the request. When Discord accepts a connection but never answers, every read waits out the whole I/O time limit, so each presence event stalls the server for that long. Requests should be answered at once, whatever Discord does. Discord should still end up showing what the callers last asked for. A changed app id or site URL should still clear and close the old connection, and the stored activity should go out again, keeping its start time.

Right now `configure_presence`, `report_presence` and `on_game_window_event` take `state.mutex` and then do the Discord exchange before they return. That exchange is `update_presence` with its connect, handshake and reply read, or `send_activity` with a null activity. A silent Discord holds the caller for up to `io_limit` on each read. Because the I/O happens under the same mutex that guards `activity`, `app_id` and `site_url`, anyone else who wants to read or change presence state waits behind it too. The HTTP handlers are stuck on I/O that has nothing to do with their answer.

I want the callers to record what they want and wake something else to go and tell Discord. The simplest form is one worker thread per `PresenceState`, started in the constructor when there is a connector. I also need a request counter and a done counter (`asked`, `told`) under `state.mutex` with a condition variable. The worker waits until they differ, copies the wanted state (app id, site URL, activity, since, settings) while holding the lock, lets the lock go, does the exchange, then records the `asked` value it started from. This coalesces naturally: three quick reports lead to at most a couple of exchanges, and the last one carries the newest activity. A queue of individual events is the other choice, but it would replay stale activities against a slow Discord for no benefit. Only the final state matters.

The Discord client itself then needs its own lock, `discord_mutex`, held by the worker, so `state.mutex` is never held across I/O. As a result `send_activity` and `update_presence` can no longer read `since`, `site_url` or `app_id` from the locked state. They take them as arguments from the snapshot. Settings changes are trickier, because `configure_presence` no longer closes the connection itself. I give the state a `settings` generation that increases on every real reconfigure, and store it on `DiscordClient`. When the worker sees a client from an older generation, it sends the clear and closes that client before anything else, then sends the stored activity on a fresh connection. So the old clear-close-resend order holds, and `since` is carried over. The window-destroyed case keeps its old behaviour: clear if connected, and keep the connection even when the clear fails.

There are a few edge cases. Without a connector there is no worker, so nothing ever catches up `told`. Waiting callers must return at once in that case, not hang. Shutdown sets `stopping`, notifies and joins. A worker stuck in a blocking read only lets go when the socket ends, so the join is bounded only by `io_limit` or by the peer closing. The test fixture has to close its listener before teardown for this reason. The wait predicate also honours `stopping` so a waiter cannot outlive the worker.

The presence tests depend on frames arriving in a known order, so they need a way to wait until the worker has caught up with everything asked so far. I add a wait call that takes the current `asked` and blocks until `told` reaches it, and wrap configure, report and window calls in the test helper with it. `connected()` must read `client` under `discord_mutex` now.

A new test should pin down the point of this work. It uses a Unix socket that listens but never accepts, with `io_limit` set to 20 seconds. It sends three presence events and a plain GET, and checks that they all answer 200 in well under that limit, with the stored activity being the last one sent. The existing frame-order tests check that reconfiguring still clears, closes and resends with the same start time.